One assertion in the multiplexer test, FileMenuMultiplexerMergesPortsIntoANamedWindow, runs past the line length that the project's formatting style allows. It should be wrapped so the test files stay consistently formatted and the formatter check passes, with the test's behaviour unchanged.

The test ends by checking that the terminal text contains neither "A0" nor "B0". Both contains calls sit inside one EXPECT_FALSE on a single line that exceeds the configured column limit. The formatter probably flags it, since other test files get the same kind of rewrapping: a long QStringList initializer, a rightJustified reading builder, and one-line if statements turned into braced blocks. The fix is to break the expression after the logical OR and align the second contains call under the first argument. That matches the continuation style used elsewhere in these tests.

I am not changing the logic. I thought about splitting it into two EXPECT_FALSE checks, which would give clearer failure messages. But that changes what the assertion reports, and it is out of scope for a formatting pass. No new test is needed. The existing test should still pass exactly as before.